When an install is killed or a record can't be written, the install record can miss files that were put in place. The result is that uninstall leaves them behind, or the failure goes unreported. Whatever a run places should be recorded as it goes. A record that cannot be saved should fail the run visibly. Tests relying on the old after-the-fact observation need to follow.

Today a merge test in this file registers an observer with setInstalledObserver that appends each installed path to a list, then checks that exactly two paths were written. Elsewhere, install code sets the same observer from a ManifestRecorder and saves after each title. That means a crash between placing a file and saving can lose the path. The observer is being replaced with a placing hook, setPlacing, which records before a file lands. So setInstalledObserver goes away, and this test can no longer count written paths through it.

I could rewrite the check against the new hook. But what is recorded now differs, folders included with a trailing "/", so a fixed count of 2 would be fragile. Recording is covered by the dedicated manifest tests and the SIGKILL-then-uninstall case. This test keeps its actual concerns: which files are read, clone refusal reading "copy a.moti", and whether the target's stat changes.